The GTK pane's text fields behave unlike the host's own fields. Tab and Shift+Tab never move the focus out of a field. A key the plug-in refuses gives no bell. A click into a field that should select all its text drops the caret where the pointer landed. The fields should follow the toolkit-free focus and input rules.

Today OnEntryKeyPress sends every non-Entry key to the host through PressKey or TypeText and always returns TRUE. Because of that, the dialog never sees Tab, so focus can't leave the field, and a refused key passes silently. I want the key calls to report an outcome through the rules in script/field_input.hpp. A key passed on returns FALSE so GTK's default handling can move the focus. A refused key rings gtk_widget_error_bell. The header comment should then point to field_input.hpp as well as control_labels.hpp.

Whether focus selects the whole text depends on whether a click or the keyboard caused it. So I'll add a grab-focus handler, connected after the default, that reads the cause from the current GDK event: a button press or touch begin means click. I'll also add a button-press handler. On a primary single press into an unfocused field whose rule says to select all, it grabs focus itself and swallows GTK's press, which would otherwise place the caret. Double presses, other buttons and presses into an already focused field keep their normal behaviour. Tests should cover Tab passing on, the bell on refusal, and click versus keyboard selection.